Some lines in the source and tests run past the project's column limit. Examples are the declaration of the test helper `TextAroundTheBlockEdge` and several constructors and long expressions. Trailing comments also have inconsistent spacing. The code should be reformatted to the project's formatting style so that lines stay within the limit and the layout is consistent. Behaviour must not change.

The helper `TextAroundTheBlockEdge` takes the content, the insert string, an offset and a `pLine` out-pointer. Its declaration is wrapped so that the first line runs past the column limit, which probably sits near 100. The same kind of overflow shows up in other places: the `CScanDriver` constructor, `CRecordingMatchSink`, `CDocManager::Document`, the AVX2 line counter's sum, and the calls to this helper in the wildcard tests. Trailing comments use two spaces before `//` in some files and one in others.

I'll re-wrap the helper's signature so that `content` and `insert` stay on the first line and `offset` and `pLine` move to the second, aligned under the opening parenthesis. This keeps each line within the limit. The body stays exactly as it is. The other files get the same formatter treatment, so the whole tree ends up consistent. Nothing semantic changes, so no new test is needed. The existing block-edge tests should still build and pass unchanged.